The caption text in the settings dialog has its own hand-rolled small, dimmed styling. It should look the same as the secondary captions in the inspector panel, so the two surfaces stay visually consistent and any later styling change happens in one place.

Right now `caption()` in the settings dialog copies the label's font and scales its point size by 0.85. It then sets the foreground role to `QPalette::PlaceholderText` and turns on word wrap. The inspector form probably styles its own secondary text in a similar but separately written way. So the two can drift apart, and a tweak in one place won't reach the other. Rather than keep a second copy, I'll include "inspectorform.h" and build the caption with `InspectorSection::smallFont(label->font())` and `InspectorSection::makeSecondary(label)`. Those helpers may need to be made public statics if they aren't already, which I still need to check. Word wrap stays in `caption()`, since it is specific to this use.

One edge case matters. The new small font has to be derived from the label's own font and not from an application default, so captions still follow any inherited font. I also need to confirm that `makeSecondary` gives the same dimmed colour in dark mode that the placeholder role gave here. A small widget test could check that a caption's point size is smaller than a plain label's and that its word wrap is on.